The postgame report's "Time played" line reads the live game clock. After a game ends, its last seconds keep playing before the epilogue appears, and the epilogue rebuilds the report. By then the clock has moved on, so the report counts those closing seconds as time played. The net-game standings already stop at the tick the game ended. The report should do the same: once the game is over, "Time played" should show the moment it ended, however long the closing seconds run. While the game is still going, it should keep showing the present time.

Right now build_postgame_report formats game_->game_time through time_to_string_bounded and adds it as "Time played: …" in table 4. That is correct while play goes on. After end_game, though, the level keeps ticking through its closing countdown, and the epilogue calls build_postgame_report again with the outcome it shows. At that point game_->game_time includes the countdown, so the player sees a longer time than the game lasted. build_draxil_net_game_standings already handles this. It takes game_->game_time_at_end when that is not NONE and falls back to game_->game_time otherwise. The two statistics paths disagree about when the game ended.

The cause is only which tick the report reads. I don't want to freeze game_time itself or stop the countdown from advancing it. Other systems probably rely on the clock running through those seconds, and the end tick is already recorded in game_time_at_end. I will pull the ternary from the standings into a small static helper, statistics_end_tick, placed before build_postgame_report. Both the report and the standings will call it, so they cannot drift apart again. The report also gets a short comment saying why it does not read the live clock.

Edge cases: before the game ends, game_time_at_end is NONE, so the helper returns game_time and mid-game reports are unchanged. Every ending route should record game_time_at_end: team elimination, a script deciding the winner, the time limit expiring, a player quitting, the failed-victory endgame state, and a networked game over. I should confirm that end_game and handle_time_limit_expired actually set it. If some route does not, the report would still show the live clock there, and the test cases below would catch it. The helper's name and comment should make clear it means "end, or now".

I don't expect other callers to need changes. The helper is static and the only two readers of this ternary move to it. It may be worth checking whether anything else formats game_time for end-of-game display in the same way, but I won't touch what I haven't confirmed.

For the test, the existing epilogue-outcome test in players_scoring_test is the natural place. It ends the game through each route and then calls tick(2). That is not enough to reach the epilogue's rebuild after the closing seconds, so I will tick ENDGAME_COUNTDOWN_TICKS + 2, letting the countdown run out. Then I call build_postgame_report(shown) as the epilogue would. I scan the encoded strings for the one starting with "Time played: " and keep the text after the 13-character prefix.

The game ends right after a single tick. So each case's expected string gains "0:00" after the per-rank player:survivors list, which keeps the assertion to one string comparison per case. Without the fix, the rebuilt report would probably show the countdown's length instead, so the test fails on the old code. All seven endings are covered, so every route to the epilogue is checked.